When the relay device holds a Modbus serial port, only other handles inside our own process are refused. Any other program can still open the same tty and garble the traffic. The held port should be claimed exclusively at the tty level so outside programs are kept off too.

Today serialPortIsHeld only proves that a second device from the same family is refused with Failure::Kind::Refused while the first one is open. That refusal comes from our own bookkeeping, so nothing stops another process from opening the device path and writing to the bus. The fix is to have the open path set exclusive mode on the tty after libmodbus connects, probably with TIOCEXCL on the descriptor modbus_get_socket returns, and to clear it again on close. An advisory flock would only stop programs that also use flock, and the kernel flag covers every ordinary opener. That open code still needs a look to find the right place.

The test should open server->device() directly with O_RDWR | O_NOCTTY | O_CLOEXEC while the first handle holds the port. A failed open passes. Root can still get past the exclusive flag, and the test may run as root, so a successful open is fine only if TIOCGEXCL reports the flag set. The check should close that descriptor right away, so that closing first and reopening through the family still succeeds.